The send timeout ("seconds without progress") only works in the command-line tool. It is checked there, outside the transfer itself, so a send started from the editor never gives up on a stalled line, even though the port dialog can now store a time limit. A timeout should be part of the transfer settings, so every caller honours the configured limit the same way. A stall should be reported as a timeout, distinct from a user cancel. The timeout and reception error messages should read the same wherever they appear.

Today `RunSend` builds a `ProgressWatch` from `options.timeout` and uses it inside the keep-going callback. The watch remembers the last `bytes` and `queued` it saw. Once neither has changed for at least the timeout, it returns false, and `RunSend` then asks `watch.TimedOut()` to choose between success and the "Übertragung abgebrochen: %1 s lang kein Fortschritt; %2 Zeilen gesendet." message. To the transfer code, that false answer looks exactly like a user stop, so it sets `cancelled`. Only the command line knows a timeout happened. The editor's send path has no such watch, and repeating it there would mean two copies of the same timing logic.

So the timeout belongs in `TransferSettings`, and the `Sender` should enforce it. `StoredTransferSettings` can fill it from the dnc.dat timeout the dialog writes, and the command line can write `--timeout` straight into `o.settings.timeout`. Inside `Sender`, `ask()` is already the single point where every line and every wait checks in. I put a `stalled()` check there before the callback, using the same rule as the watch: a change in bytes or queued resets `lastMove`, a timeout of 0 means no limit, and the comparison is `>=`. `lastMove` starts when the `Sender` is built, so a line that never moves still expires. When it fires, the result gets its own `timedOut` flag, and `cancelled` stays false, so callers can tell the two cases apart.

The close path needs care. After a cancel the code skips `drain()` and calls `api.Discard(fd)`. A timeout is most likely a held XOFF, and draining into that would wait indefinitely. So both `Run` and `close()` have to treat `timedOut` the same as `cancelled`: no drain, discard the queue, and only then restore the port settings. Once the stall check lives in the library, the command-line callback shrinks to `StopSignal() == 0`.

The message moves with it. I'd add a library function that returns a `UserMessage` holding the untranslated text and the seconds and line count, so the editor can show the same sentence. The command line then just wraps it in `cliText`. That makes `secondsText` and the `numbertext.h` include redundant here. The number formatting has to stay as before; a limit of 0.3 should read "0.3 s".

The same argument applies to `receiveFailure`. It maps `OpenFailed`, `Vanished`, `LineError` and `ReadFailed` to German texts and anything else to empty. I move it beside `ReceiveText` as `ReceiveFailureMessage`, returning a `UserMessage`, and list `EndCharacter`, `Stopped` and `Idle` explicitly so a new end state draws a compiler warning. `RunReceive` keeps testing `failure.empty()` after `cliText`. An empty message must therefore still come out as an empty string, which seems likely but is worth confirming. Its `strerror` use means the receive source needs `<cstring>`.

For tests, I'd extend the held-XOFF test rather than write a new one. Hold the line with XOFF and send a large program with `settings.timeout` at 0.3. Then expect `timedOut` true, `cancelled` false, `message` 0, and fewer bytes than the whole program. The filled timeout message should match exactly, including the line count. After that, reset the timeout and release with XON, and check that another transfer can open the port, which proves the close path released it. The dialog test should round-trip a timeout of 2.5 through dnc.dat, and show "kein" when no limit is set.